When the state root or its lock file cannot be created or opened, the CLI and the window still say that another VALO is working in this home. That is misleading. Users should see the real cause, with the path and the system's reason, so they can fix it instead of waiting.

Today lockStateRootForWork returns nullopt for every failure. claimStateRoot in the CLI and ScriptBridge::call treat that nullopt as "another process holds the lock" and print the busy message. But the folder may be impossible to create, or the lock file impossible to open. One example is a directory sitting where .lock should be. The optional carries no reason, so the callers cannot tell the cases apart. I could change acquire to return an error kind, but that changes every caller and the move-only lock type. Instead I add a separate check, stateRootLockFileProblem, that callers run only after a failed lock. It calls ensurePrivateFolder, then opens stateRoot plus the path separator and ".lock" with O_RDWR|O_CREAT|O_CLOEXEC, mode 0600. It reports the failure with strerror(errno) and closes the fd on success. If the open succeeds, nullopt means contention really is the cause.

Both callers then need changes. The CLI prints the problem text. The window needs a new homeUnusableText message. A test should put a directory at .lock and check two things: the CLI exits with 1 naming "cannot open the lock file <path>: ", and the output does not mention "another VALO". A directory works here because no one, root included, can open it for writing.